When the serial device drops out in the middle of a station scan, such as one started by Update, and comes back before that scan has finished, the monitor reopens the port but stations that failed during the outage stay disconnected. In practice station 1 fails while the device is out, station 2 is checked after it returns, and station 1 is never looked at again. Once the running scan ends, the monitor should check every listed station again so the ones lost in the gap reconnect by themselves, with no messages to the user and the station list unchanged.

The lost-port tests already cover the main window reopening the link of a stopped simulator and finding its stations again. What they do not cover is timing: the device going away and returning while the network is still scanning. I expect the reopen path probably asks for a recheck of the listed stations, and while a scan is running that request is likely dropped or folded into the scan already under way. That scan has already moved past station 1, which it recorded as not connected. So the window ends up showing a reopened port with station 1 still lost. I still need to confirm exactly where the request goes in the network and driver code.

I do not want to abort the running scan and start over, and I do not want a second scan running alongside the first. Either choice would compete for the one line and make the timeouts and retries hard to follow. The cleaner approach is to record that a recheck is due when the port comes back during a scan, then run it once that scan reports it is done. Several reopens inside one scan should collapse into a single recheck afterwards. If no scan is running when the port returns, the current behaviour should stay as it is.

To test this in-process I need a port that can actually be pulled out. The simulator line cannot do that by itself, so I am adding a small Socket with an `in` flag and a generation counter that Unplug bumps. PluggedPort wraps the queued simulator port (which is why I include DriverLine.h). It refuses to Open while the socket is out, and it reports IsLost once the generation it was created with no longer matches. Writes fail on a lost port. This matches a real device: a handle opened before the last unplug is gone for good, and a new one opens only after the device is back in.

The test sets up two simulated stations and installs the port factory through the manager. It uses a short reopen interval and a timeout of 150 with one retry, so the outage runs its course quickly. It then waits until both stations are connected and no scan is running. After that it calls OnUpdate, unplugs, waits for station 1 to show disconnected, and asserts that the scan is still going. Then it plugs back in and waits for " >> Port reopened" in the log.

The key points to pin down come next. First, the scan is still running when the reopen is logged, so the test really exercises the case I care about. Second, ConnectedCount eventually returns to 2, which can only happen if station 1 is checked again after that scan. Third, ListedStations stays {1, 2}, so the recheck does not reshape the list. Fourth, the message sink stays empty, so the outage is handled quietly. I print the window title on failure because it is the fastest way to see what state the frame got stuck in.

The remaining work is in the network or driver layer, wherever scan completion and the port-reopened event meet. It probably needs a pending flag that is cleared when the follow-up recheck starts. I also need to make sure that flag does not fire after the frame closes or once the port is given up.